Every choice label in both frames gets placed when the window lays out its controls, including the labels of the frame that is still hidden. That slows the first window's build. Only the visible stage's choices should be placed at startup. The other stage's choices should take their places when their frame appears.

Right now placeControls runs through every entry in m_choicePlaces and calls place on each label. That covers the content frame's labels even while the mode frame is the one showing. Placing a label probably sizes it against its font, so the cost is paid for labels nobody can see yet. I want to split the loop out into placeChoices, which takes a list of labels and places only those in m_choicePlaces that the list contains. A small shownChoices accessor picks m_modeLabels or m_contentLabels from the logic's stage. placeControls then places only the shown choices. showStage calls placeChoices before it toggles the frames' visibility, so a frame never appears with unplaced labels. focusStage can reuse shownChoices too.

Placing again on every stage change repeats work, but it is cheap and it stays correct after a rescale. Skipping labels that were already placed would risk stale geometry once placeControls runs again. The existing test checks Label16's y right after load, so it has to change. It should click Label4 to move on to the next stage and then check that Label16 sits at scale.toPixels(2760).